The TikTok uploader's test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short `case` labels put their `return` on the same line. Argument lists are wrapped inconsistently. Trailing comments sit one space from the code. These files therefore show up every time someone runs the formatter or a format check over the tree, which buries real edits in whitespace noise. I want these test files brought in line with the formatter's output, without changing any test behaviour, row names or expectations.

This file builds the publish fault rows. It has a `Call` enum and an `Ends` enum, whose values carry trailing comments describing how a job ends. It has constant JSON answer bodies such as `kUserInfoLinkNotText`, the `AllRows` table assembled through `JsonCallRows`, a switch in `EndpointOf`, and the `Expect` helper with its `rest` lambda. All of it works. The problem is only layout: it does not match what the formatter produces. The neighbouring test files for the sign-in faults, the fuzz answering processor and the threaded token test have the same kind of drift.

Reading the offending lines shows a consistent set of rules the code breaks. The comments after the longest `Ends` enumerators have a single space before `//`, where the style wants two. `kUserInfoLinkNotText`, the `rest` lambda in `Expect`, and several lines in the other files run past the column limit. The `EndpointOf` switch puts `return` on the same line as each `case`, where the style keeps every `return` on its own line. The `JsonCallRows` calls are hand-wrapped at arbitrary points instead of being bin-packed to fill each line. One of the other files also has a stray doubled blank line before `Rows()`.

The obvious alternative is to loosen the formatter settings, such as the column limit or allowing short case labels on one line, so that these lines pass as written. I am not doing that, because the rest of the project already follows the current settings. Relaxing them would churn other files and weaken the check for everyone. Hand-adjusting to my own taste is no better, since the next formatter run would just rewrite it again. Running the formatter over these test files and keeping its output is the only way to make the result stable.

Raw string literals need care. The JSON bodies are `R"(...)"` literals and cannot be split inside. The only legal reflow is to break before the literal, as with `kUserInfoLinkNotText` moving onto a continuation line, or around the call that takes it, as with `Fault::Respond(...).Times(kRounds)` in the threaded test. The literal contents must stay byte-for-byte the same, because the sandbox answers with exactly those bodies and the expectations depend on them. The concatenated token body in `GoodAnswer` keeps its three adjacent literal pieces, pulls the first up beside `200` and aligns the rest under it. Likewise, the row names in `AllRows` and the sign-in table must stay unchanged, because `PrintTo` feeds them to GoogleTest and ctest as test names.

Beyond these test sources, probably nothing else needs to change. I should still check whether other files under the same test tree have the same drift, so the format check comes out clean in one pass rather than flagging them next time. No production code is involved. No enum values, switch cases or fault rows are added or removed; the `EndpointOf` mapping keeps the same five cases and the same fallback return of `Endpoint::Token`.

No new test is called for, because behaviour should not move at all. What matters is that the existing parameterised suites still produce the same test names and all pass. That covers the publish faults, the sign-in faults that end with the listener gone, and the concurrent token refresh and user-info reads. It also matters that the formatter, run again over these files, reports nothing left to change.